When the recorder starts, it reads the motor voltage from register 9601 and divides it by 10. That register already holds the nominal motor voltage in whole volts, so every channel gets a base voltage ten times too low. Anything scaled or converted from that value is then wrong. The recorder should take the register value as volts, unchanged.

In readBaseValues the motor voltage is read in two places. One is the loop that fills every TrendChannel after a shared read. The other is the per-channel path that returns false if MotorVoltageRegister cannot be read. Both set c.base.motorVoltage to float(u.value) / 10. That is the same pattern as maxFrequency and ratedCurrent, which really are stored in tenths. Register 9601, though, holds the nominal voltage in volts, so a 460 V motor comes out as 46. The ChannelBase default of 460 is already in volts, which backs this up. The fix is to drop the division in both places and keep the frequency and current scaling as it is. I'll also correct the comment on motorVoltage in ChannelBase, which still says "/ 10".

Error handling stays the same. A failed voltage read still returns false on the per-channel path. On the shared path, a missing rated current still keeps the previous value. I still need to check whether any consumer of motorVoltage has been multiplying by 10 to make up for the old bug. A test should mock register 9601 returning 460 and assert motorVoltage is 460 on both paths. It should also check that maxFrequency and ratedCurrent are still divided by 10.